The block loop advances the MIDI queue one sample at a time, calling DispatchOneSample once per sample even across long runs where no event falls due. The voices already render a whole run at once, so this per-sample loop is wasted work on every block. The queue should be able to advance over a stretch of samples in one call, skipping the samples where nothing is due. It must stay exactly equivalent to calling DispatchOneSample that many times: the same events at the same positions, including events that callbacks push while dispatching.

Today MidiQueue only offers DispatchOneSample. It dispatches every undispatched event whose offset is at most the current position and then advances the position by one. In Thumpgeist::ProcessBlock the loop calls it once, works out where the next event falls, and then calls it another run − 1 times to walk the position to the end of the run. It also zeroes left and right sample by sample. The voices render the whole run in one go, so the per-sample dispatch loop is pure overhead, and it grows with block length rather than with the number of events.

I want a DispatchSamples(int samples) that means exactly "samples calls of DispatchOneSample". For zero or a negative count it does nothing. The loop takes the end position as a 64-bit value. Then, while the position is short of it, it dispatches everything due at the current position and jumps straight to the front event's offset, clamped between position + 1 and the end. If no events remain, it goes straight to the end. I could have made ProcessBlock jump the position itself, since it already reads Front and Event. But that would leak the queue's invariants into the synth, and a method on the queue keeps the guarantee in one place.

The subtle part is callbacks that push while dispatching, as the play-button requests do. An event pushed due at the current position has to fire before the position moves, and one due a few samples later has to stop the jump there. That is why the jump target is recomputed from events[front] after each inner dispatch loop and never cached before it. Events with offsets already in the past, including negative ones, are dispatched at the first position, the same as DispatchOneSample would do. Stretches that run past the block end or past the last event only move the position. The no-allocation promise in the header comment has to name DispatchSamples too, and it holds because the method only calls Dispatch, as the per-sample path does.

In ProcessBlock, the extra loop becomes midi.DispatchSamples(run - 1), and k advances by run. The left/right zeroing I drop along with that loop. I'm assuming the later mixing pass writes every sample of the buffers, and that still needs a look before I rely on it.

The test should drive two queues with identical events and an echoing callback. One queue advances by DispatchOneSample and the other by DispatchSamples under several stretch patterns: single samples, mid-sized stretches, a full 256, mixes with 0 and negative counts, and one stretch longer than the block. The events should sit before the block, at 0, several at one offset, at the block's last sample and beyond it, plus a note-on of 60 whose callback pushes a note-off due now and a note-on 61 three samples later. After every step the positions must match. At each block end the recorded calls, with kind, arguments, value and the position at dispatch, must match one for one, and so must Front. Running two blocks with EndOfBlock in between checks that leftover and pushed events carry over identically.

Because the pattern can include 0 or negative counts, the step loop runs until the stretched queue reaches 256. The positive steps in each pattern guarantee progress, so the loop ends.